When a player clears the final level, the game goes straight to the high-score entry. There is no ending sequence and no reward for finishing with lives left. Clearing the last level should play an ending screen first and award a completion bonus for the remaining lives. Then score entry should follow, so that finishing the game feels like an achievement.

The play loop test currently clears every level from 30 with a callback that stops after 2000 frames. It checks that the game finishes with lastLevelCleared and enterScore set, levelNumber at 31, three lives, and a positive score from the time bonus. Nothing runs between the last clear and score entry. The test has to prove that an "ending" screen now runs for a fixed length, and that a bonus lands only at that point. So I track, in the callback, how many frames currentScreen reads "ending". I also track the score on the frames before the ending, which isolates the time bonus from the completion bonus. The test should then pin an exact ending length of 1550 frames. It should also pin a final score of exactly the pre-ending score plus 30000, which is the bonus for three lives. The frame budget rises to 4000 so the ending fits.

The ending probably draws text, so the fixture's SetUp must clear the selected font and reset the drawing state before StartUp. Otherwise an earlier test in the same process can leave a game font or stale draw state behind and make the results depend on test order.